The report output form has two ways of writing a report: sending it to the printer and saving it as a PDF. Each one builds its own cancellable progress dialog, with its own cancel check and its own error handling. The two copies are nearly the same and differ only in the title, the label, the cancel message and the actual output call. This is a maintenance hazard, because a fix or tweak to one path can easily miss the other. Both should behave the same way and keep their current texts, and the shared behaviour should live in one place.

Today `printNow` and `savePdf` each build a `QProgressDialog` with "Abbrechen" as the cancel button text, a range of 0 to `qMax(1, pages)`, window modality and a 500 ms minimum duration. Each then defines a page-finished lambda. The lambda clamps the value to the dialog's maximum and throws `ReportOutputCancelled` with a path-specific message when the user cancels. The output call sits in a try block that returns true on success. In `savePdf` the block returns false on cancellation, and on a `std::exception` it shows the error through `UiMessages::showError` and returns false. The print path has the same shape. The printer variant also sets `hooks.abort` so that `printer.abort()` runs, which is what lets a cancelled print job be discarded.

The cause is plain duplication. The only parts that vary are the window title, the label, the cancellation message, the page count and the work done per page. I want one private member, `withProgress`, that takes those four values plus a callable. The callable receives the page-finished callback and does the real output. That covers both paths without knowing about printers or PDF writers. I considered passing a `PrintHooks` into the shared code instead. That would force the PDF writer into a shape it does not use, because `PdfReportWriter::write` takes a plain page callback. Handing the callable a `std::function<void(int)>` fits both paths. The print path wraps that callback into its `PrintHooks` itself, together with the abort hook.

A few details need care. The `ReportOutputCancelled` exception is thrown from inside the callback and crosses the `std::function` boundary and `work`. It must still be caught in `withProgress`, which it is, since the try block wraps `work(pageFinished)`. In `printNow` I hoist `inputs()` into a local `in` before the call. The lambda captures by reference, so `printer` and `in` must outlive the call, and they do because `withProgress` is synchronous. In `savePdf`, `printer` can become a const reference, because only `pageLayout()` and `resolution()` are read. The print path still passes `m_pageCount` straight through as before. `qMax(1, pages)` inside the helper keeps a zero or unknown count from producing an empty range. The PDF path still falls back to `ReportPainter::countPages` when `m_pageCount` is not positive.

The header needs the new private declaration, with a short comment on what `work` receives and what the return value means. It probably also needs `<functional>`, unless that already comes in through another include; I should check. Separately, I am collapsing `appendQuoted` onto the existing `escape` helper plus quote doubling. That only holds if `escape` leaves the quote character untouched, so I need to confirm that before relying on it.

Tests should pin down that both paths still return true on completion and false on cancellation. Cancelling a print must still reach `printer.abort()`. An exception thrown by the writer should surface as an error message and a false return, not escape the form. The two paths should also keep their own titles and cancellation texts.